Two places that load a picture from its file each read the picture's stored size in their own way, and the two ways disagree. One checks the decompression result and caps each side at the picture file's maximum. The other ignores decompression errors and does a looser text search. So the same damaged or odd file can load in one place and be rejected in the other. Reading the stored size should live in one place and behave the same for every caller.

Right now `BookSync::Picture` has a private `StoredSize` in an anonymous namespace. It inflates the payload after the first four bytes into a 24-byte buffer, rejects the file if inflate returns anything but `Z_OK` or `Z_STREAM_END`, and matches `^([0-9]{1,5})x([0-9]{1,5})size` with a regular expression. It also drops sizes above `PictureFile::MaxSide`. `readPicture` has its own `storedSize` with a 16-byte buffer. That one never looks at inflate's return code and just finds the first 'x' and the first "size" with `indexOf`, so it is looser about what it accepts.

The header is written by `PictureFile`, so `PictureFile` should be the thing that reads it back. I'll add a public static that reads the size and have both callers use it, then delete both local copies. For the parsing I'll use the existing `parseHeader` rather than copying either local parser, probably the same one the rest of `PictureFile` uses, so the size check and the full decode can't drift apart. A 16-byte buffer is enough, since two five-digit sides, the 'x' and "size" add up to 15 bytes. I still need to check whether `parseHeader` enforces `MaxSide`. If it doesn't, this caller loses that cap, and `Decode` would be the only guard left. With the helper gone, this file no longer needs `<QRegularExpression>` or `<zlib.h>`.

Tests should cover these cases:
- Files shorter than 5 bytes give an empty size.
- A payload that isn't zlib gives an empty size.
- A header with no "size" marker gives an empty size.
- A well-formed file gives the exact width and height.
- Both callers return the same result for the same file, including a damaged one.